Two drawing cases in the vector object layer need coverage. A text or memo object whose text is empty should still paint its own box (fill) in place and touch nothing else; the empty text must stay empty. A shadowed box drawn onto an 8-bit grey picture should come out pixel for pixel the same as the same box drawn on a 24-bit picture of the same grey, and the result must stay grey. Flattening should also say whether it succeeded, so a half-drawn picture is never taken for a good one.

Flattening through the layer view now reports success. `DrawLayersTo` gives back a bool and frees the destination when it runs short of memory. `DrawObjects` and `MergeAllLayers` also return a bool, and `WriteBackArea` now reports when the conversion back to the destination's kind fails. The drawing tests in this file should use that answer. Where a test flattens and then reads pixels, I assert on the return first. Otherwise a failed flatten would show up as puzzling pixel mismatches in an empty bitmap.

The first gap is text and memo objects with an empty string. The box of such an object is still a real shape with a brush, so an empty string must not skip the fill. I build one object of each kind, `okText` and `okMemo`, on a white 60×40 picture with antialiasing off. Its rect is 10,10 to 49,29 and it has a solid red brush. I then check one pixel inside, (30,20), and two outside, (5,5) and (55,35). `At` returns BGR, so red reads {0,0,255}. I also check that `GetObjectText` still returns "", so drawing does not substitute any placeholder. `SCOPED_TRACE` names the kind so a failure points at the right one.

The second gap is pictures that are not 24-bit. For a grey picture, the area an object is drawn into is probably worked on as a 24-bit copy taken from the picture and then written back in the picture's own kind. A soft shadow widens that area, so a shadowed box exercises it best. I draw the same black box at 20,10 to 40,30, with the shadow offset by 4 in both directions. I draw it once on an `ie8g` picture filled with 200 and once on an `ie24RGB` picture filled with 0xC8C8C8. The call is `DrawObjects(true, …, -3, -1, false)`, straight onto `PictureBitmap()`.

The comparison needs care. The grey result must still be `ie8g`. Each colour pixel must have r equal to g, and the grey byte must equal that g, with coordinates in the message. A check that the pictures merely match would pass if neither had anything drawn. So I also count pixels that differ from 200 and require more than 21*21, the box alone being 21 pixels square inclusive. Anything beyond that count comes from the shadow.

This test draws without the fixture's setup, so it goes after the anonymous namespace in its own `OtherKinds` suite. It copies the picture out before the view is destroyed. The companion composite test, which checks filtered stretches for nine pixel kinds, sits with the compositing tests rather than here.